ShowBorderFillings takes a bare int whose sign decides whether a line's bounded fillings are hidden or shown again. Callers pass -1, 1, or constants local to one file. This is easy to get wrong and hard to read. Callers should have to say plainly which of the two they mean.

Today ShowBorderFillings(line, mode) treats any negative mode as "hide". That means erasing the filling where its layer is visible and calling SetHidden(1). Every other value takes the show path. In this file, HideElement passes -1 and UnhideElement passes 1 as literals. ClipLine defines its own kHideFillings and kShowFillings for the same purpose. So the meaning is spread across magic numbers and private constants, and a 0 or a typo would silently count as "show".

I'll replace the int with a scoped two-value enum declared next to Picked in the shared header, and document it there. The implementation then tests change == kHide, callers name the value, and ClipLine's local constants go away. I prefer this over a bool because it keeps call sites self-describing. Behaviour should be unchanged. A test should check that hiding a boundary line hides its fillings and that unhiding brings them back.